Several test comments and one test line in the panel-drawing tests still name value-control kinds by bare numbers such as "type 37", "type 39", "type 14", "type 57" and "type 2". Readers have to look each number up to know which control is meant, and the numbers can quietly drift from the named kinds the code actually uses. The comments and the glyph-button press should name each control kind by its symbolic name, so the tests read the same way the interface code does and stay correct if the numbering ever changes.

The panel-drawing tests describe their controls in comments like "a mapped byte slider (type 37)", "a list's scroll bar (type 39)", "a text field (type 14)" and "a striped fill (type 57)". In APressedControlsTextIs24DarkerAndNeverBelowZero the pending press is built as PendingPressState{1, 2, 0.0f, 0.0f}, and a trailing comment says the 2 is the glyph button. Elsewhere in the project the code and tests already build controls with named constants such as VALUE_TYPE_BYTE_MINUS and BUTTON_STYLE_SWATCH. Bare numbers here force the reader to map each one by hand, and a number in a comment is never checked by the compiler.

I will swap each numeric type in these comments for its VALUE_TYPE_ name: MAPPED_BYTE for 37, SCROLL for 39, TEXT_LINE for 14 and CHARACTER_BITS for 57. The literal 2 in the PendingPressState initialiser becomes VALUE_TYPE_GLYPH, and I drop "(type 2)" from its comment, since the code now says it. That one is a real code change rather than a comment edit, so it must compile. It only holds if VALUE_TYPE_GLYPH is 2 and converts cleanly to that field of PendingPressState. That is worth checking, though the test's expectations should not move if it does. I am not adding new constants. I am only using the names already declared for the value types, and I need to confirm each name against its number in the enum before writing it in.

The same numbered-type wording appears in neighbouring test files: the text-draw, setup-page, vehicle-panel and layout tests. Those should get the same treatment so the naming is the same everywhere. Some ExpectByteRow helpers still call Bound(37, …) with a literal, and that can be handled alongside or later. No test behaviour should change. The full suite passing unchanged is the check, and the only line that touches the compiled tests is the glyph press.